In the main program, the File menu items (save and load results, open the user folder, send files to the instrument) do nothing. The same goes for the trace commands. The "TMswList" window maker is a comment placeholder, so the memory sweeps list cannot be opened. These actions have to work from the real main window, and the trace buttons' pressed state and the trace labels have to follow the commands. Loaded results must also appear in the display.

Right now RunProgram installs the file-command hooks, the status panel and ClearStatusBar, but never registers the commands on the form. The new TForm1::SetCommands takes a command table and binds each entry by name, passing the action's data value. So I call it with FileCommands() and TraceCommands() next to the existing Install* calls. The trace commands need two things from the main window. One is pressing or releasing a named tool button, done by looking it up with Form1->Item and setting its checked state, with a null check. The other is repainting the labels, which only happens while Child1 exists. Results need InstallResultsIntoDisplay so that shown points and redraw reach the display. Results also need a device-buttons hook that enables and presses the device buttons. I keep all of this as hooks so the command modules stay widget-free and testable. The other route would be to have them call Form1 directly.

I also turn the "TMswList" placeholder comment into a real maker that returns CreateMswList, which requires including MswLst.h. The order matters: hooks have to be set before any command can run, and that is true because they are installed during startup. Tests should check that the menu items trigger the right commands, for example that miUpload opens the send-files dialog. Another useful check is that PressButton with a missing name does nothing.